Some H.264 files come out with frames in the wrong order, or with wrong times, compared with what ffmpeg shows. Three cases are affected. One is a raw stream muxed with pts that are only decode times. Another is a stream that restarts its picture order count mid-stream with memory_management_control_operation 5. The third is a frame whose bottom field is ordered before its top field. The index's frame order and presentation times should match a player's decode of the same file, because users step through frames by number and time.

The slice header parser stops at pic_order_cnt_lsb and reads through a small PayloadBits<64> window. The picture parameter set parser keeps only id, sps_id and bottom_field_pic_order_in_frame_present, and reads through PayloadBits. That is enough to compute a rough picture order count. It misses two things a decoder uses. First, delta_pic_order_cnt_bottom can put the bottom field of a frame earlier than the top. Second, a memory_management_control_operation 5 in dec_ref_pic_marking makes the count start again after that picture, as an IDR would. When the container's pts are only decode times, order is worked out from these counts, so errors in either one put frames out of order.

Reading delta_pic_order_cnt_bottom is easy. It follows the lsb directly when the PPS flag is set and the slice is not a field, so I read it there and store it on SliceHeaderStart. Finding an operation 5 is harder. dec_ref_pic_marking sits behind the reference list counts, the list modifications and the prediction weight table, and each of those depends on PPS fields I do not parse yet. So the PPS parser has to go further. It must get past the slice group map (Baseline FMO, with map types 0, 2, 3–5 and 6 each shaped differently) to the default reference counts, weighted_pred_flag, weighted_bipred_idc, the three signed QP fields, two flags, and redundant_pic_cnt_present_flag. I switch it to detail::HeaderBits, which probably reads further than the fixed window, since a type 6 map can be long.

A truncated or odd PPS must still give the id and sps_id it gives today. So on any early failure I return the partly filled set, and only a full read marks it `complete`. I do not reject it. For the same reason the walk to the end of dec_ref_pic_marking runs only for a complete PPS. If that walk fails, the slice is still returned, with read_to_ref_pic_marking false. Older behaviour is the floor.

The walk follows the syntax in order. It reads delta_pic_order_cnt for type 1 when deltas are not always zero, with a second value for frames with the bottom-field flag. Then come redundant_pic_cnt, direct_spatial_mv_pred for B, and the count override, with each count capped at 31 and the second count only for B. Next are one or two ref_pic_list_modification loops, where idc 3 ends a loop and values above 5 are rejected. Then the weight table: chroma weights are read only when chroma_format_idc is not 0 and the colour planes are not separate, and list 1 is read only for B. Non-reference slices stop there. IDR slices end with two bits. Otherwise the adaptive loop runs: operation 0 ends it, 5 takes no argument, 3 takes two, and anything above 6 fails. Loops give up after 100 entries so damaged data cannot spin. The header is now much longer than 64 bits, so the slice reader's window grows to 512.

The picture order code then has to use these facts. A frame should probably be ordered by the earlier of its fields, and order should restart in a new period after a flagged picture, starting with the next picture. The index also has to read the whole stream when reordering is possible and the pts only ever increase. Otherwise the counts are never gathered.

Tests should check the new PPS fields on a CABAC or weighted-prediction stream. They should check that an incomplete PPS still yields its ids, that a slice with operation 5 sets resets_picture_order, and that delta_pic_order_cnt_bottom is read for frames and not for field slices. End to end, frame count, frames and times should equal ffmpeg's decode for each test file.